Text taken from input files goes straight to the console and into the report: the project description, designer and job number in the titles, and the file name and problem text of an input error. A damaged file can hold control characters, terminal escape sequences or broken UTF-8, and these reach the terminal raw. They can garble the screen and make the report unreadable. Such bytes should appear in a visible escaped form. Ordinary text, tabs and proper UTF-8 names such as Müller should stay unchanged.

Today WriteTitles passes substrings of rec.project_description, designer and job_number directly to Put. WriteFailure likewise prints error.file() and error.problem() as they are, and the problem can quote file contents. Nothing filters the bytes, so ESC, NUL, DEL or stray high bytes are written out unchanged. I want one helper in the fmt namespace that maps file text to displayable text, and I'll call it at each of these spots. Stripping bad bytes would hide what the file actually contains. Escaping every byte outside ASCII would mangle legitimate accented names.

So the rule is this. Printable ASCII and tab pass through. A whole UTF-8 sequence of two to four bytes passes through, decided by the lead byte ranges C2–DF, E0–EF and F0–F4 and by checking that the continuation bytes are present. C1 controls encoded as C2 followed by a byte below A0 get escaped. Everything else becomes \xNN in uppercase hex, one byte at a time, so a character cut short at the end escapes each byte separately. Tests should cover plain text with a tab, multibyte characters up to an emoji, controls and DEL, FF and FE, C2 85, a truncated E2 82, a lone 80, and the empty string. The echo test should check that escaping changes the length of a title line, since the substring is cut first and then escaped.